The same blank-or-tab test and n-th-word splitting logic are copied privately into several source files. One file even keeps its own copy of NthWord's loop just to get a view rather than a string. We want one shared definition so the copies cannot drift apart.

Right now NthWord skips blanks and tabs, counts words from 1, and returns the matching word as a new std::string, or an empty one when there are fewer words. Another file needs the word as a part of the input rather than a copy. It keeps a private WordAt with the same loop and the same IsBlankOrTab helper, and HeaderEntity compares and trims that result. At least two other files also define their own file-local IsBlankOrTab.

I'll put the view-returning walk in the shared header next to NthWord, and make NthWord just wrap its result in a std::string. That keeps behaviour identical for existing callers. IsBlankOrTab goes into the header as an inline function, and every anonymous-namespace copy has to be deleted, otherwise the names will clash. The returned view points into the caller's text, so it is only valid while that text is alive. HeaderEntity uses it right away, so that is fine. Tests should check that n beyond the word count gives an empty result, that leading, trailing and mixed blank and tab runs are skipped, and that the string and view forms agree.